The reference-file commands (making a reference file from logs, and checking one) each print their own failure messages to standard error and return bare numbers 0, 1 or 2. Elsewhere the host now reports failures and exit statuses in one common way. These two commands also quote odd callsigns and keys with a private helper, and they spell the log's column names as loose strings. I want them to report failures and statuses the same way as the rest of the host. A failed run must still say why and say that the old reference file stands, and control characters must be shown as they are everywhere else.

Today MakeReferenceFile and CheckReferenceFile return plain ints. The failure paths print a line with fprintf and return 2. ReadLog catches std::exception, prints "cannot read" and returns false. It also treats an empty optional from ImportFile, or a null OpenLog, as a failure that was already told. The caller then adds a TellKept line. Writing the file prints its own "cannot write" message, and CheckReferenceFile prints "cannot open" itself after ReadWholeFile. Each path does its own telling, which is what I want to move into the host's shared failure path.

I will make ReadLog return void and throw a HostFailure. ImportFile now yields an ImportedLog directly, and OpenLog::Open hands back a log, so both probably throw on their own failures. I only keep a try around the table read, turning its std::exception into "cannot read PATH: reason". MakeReferenceFile still has to say that the reference file was left alone. I will catch the HostFailure and rethrow one whose text is the original reason, a newline, "orva-host: ", and then the kept message, keeping failure.status(). That way the reason comes first and each part gets its own line. For this I split a Kept helper out of TellKept that builds "reason: nothing written" or "reason: PATH left as it was".

One case must not throw. When a log gives no QSO, TellKept has already printed for that log, and the loop goes on so that every such log gets named. Throwing there would either stop after the first log or repeat the message. So that path returns kFailed, and the header has to say that kFailed means the reasons were told while reading. A failed flush of stdout also returns kFailed quietly, as it returned 2 quietly before. No references at all, and a failed ReplaceFileWhole, become HostFailures carrying the same text as before. Success returns kSucceeded, or kIncomplete when records were left out. CheckReferenceFile reads through ReadUserFile and maps its outcome to kSucceeded or kIncomplete.

For quoting, I drop the local Printable and Quote in favour of QuotedForMessage, so unmatchable callsigns and key findings look like the host's other messages. The exact form of a control character in the output follows that helper, and tests that compare messages need updating to it. IsBlankOrControl changes from IsBlank plus 0x7f to IsBlank or IsControl. The escaping elsewhere now uses IsControl where it used to test bytes below 32 and 127. So this check should cover the same bytes, and it no longer depends on IsBlank happening to include low control bytes.

The column names come from log_column::kCallSign and kQsoReportRecived instead of string literals. I build the std::strings once, before the row loop, rather than on every row. The temporary database is made from the same constants, so the reader and writer cannot drift apart.

Tests should pin down several things. An unreadable log raises a failure whose message has the reason on one line and then the kept line naming the path, or "nothing written" for "-", with the original status kept. A log that gives no QSO makes every such log named and returns kFailed without any exception. A missing file passed to the check raises a failure instead of returning 2. Clean and finding-bearing files give kSucceeded and kIncomplete, where a file with only notes still counts as clean. A key holding a control byte such as 0x01, or 0x7f, is reported, quoted the shared way.